Appending one file onto the end of another is done with raw POSIX calls inside the record writer's engine code, while copying a file already goes through the platform layer's path helpers. The engine should not own file-descriptor handling. I want the platform layer to offer an append that resolves paths the same way copying does, creates a missing target, and reports plain success or failure. The engine then only turns a failure into its "Device I/O error". This keeps system calls in one place and makes the behaviour testable on its own.

Today `Anexa` opens both files, seeks the target to its end and loops on `copy_file_range`. If the file system refuses with EXDEV, ENOSYS, EOPNOTSUPP or EINVAL, it falls back to 1 MiB reads and writes. Any failure throws `ErroEngine(57, ...)`. That logic is general file plumbing sitting next to `CopyFileTo`'s job. I'm moving it to the platform layer as `AppendFileTo(from, to)`, returning bool like `CopyFileTo` and resolving both names through `ResolvePath`. `Anexa` shrinks to a call plus the throw.

I keep the kernel copy with the buffered fallback rather than going through `fs::copy_file` or streams. `fs::copy_file` can't append, and the record parts are most of the bytes, so a copy in the kernel is worth keeping. The target stays opened without O_APPEND, because the kernel copy refuses such a target; the explicit seek to the end does the appending. The `Descritor` guard closes both descriptors on every early return. The final close of the target is taken out of the guard so its result counts as success or failure. EINTR is now retried in one place after either branch. The write loop only runs for a positive count, so that move is sound. The platform file needs `<unistd.h>` and `<cerrno>`; `<fcntl.h>` is probably already there for `open`. The engine file can drop those three includes.

The path tests should pin down three cases. Appending onto an existing file doubles its content, with the names matched case-insensitively through backslashes. A missing target gets created holding the source's bytes. A missing source returns false and leaves an existing target's content unchanged.